Descriptions on the database itself, on generators and on roles (set by COMMENT ON DATABASE, SEQUENCE or ROLE) are dropped when a database is read. They never reach creation scripts or updates, so comments written in isql are lost on round trip. They should be carried through like other descriptions.

The live extractor reads only RDB$CHARACTER_SET_NAME from Rdb$DataBase. It keeps a separate list of descriptions "the model has no place for", and that list covers the database, sequences, roles and character sets. So these comments are only named and left out. The fix is to read RDB$DESCRIPTION beside the character set name, in the same character set query, and store it as DbDescription. I would rather do that than add a new query for one row. Generators and roles get their descriptions from structure 11 on, so I guard those reads with HasColumn. The unread list then shrinks to character sets alone.

This test file keeps the expected query texts by hand, so the "character set" entry has to change to the new select, and the header comment needs a note about it. A round-trip test should check apostrophes, double quotes and Cyrillic in the creation script, in giving, changing and removing descriptions in a target, and in an unchanged second compare.